The browser build's state readout tells tests how many frames were shown, but nothing about how long each frame takes. Tests and maintainers need a mean per-frame time in that readout, so performance in the browser can be tracked and regressions caught.

Today WebGame::Frame returns early when closed or hidden, and otherwise calls game_.RunFrame. StateText reports balance, fleet, date, window, frames presented, closed and the open window's items, but gives no timing. I'll read host_.NowMicroseconds() around RunFrame only, after the hidden check, so hidden frames cost nothing. Sleeping for the next frame isn't something the browser frame timer does, so the figure is the frame's own work. I'll accumulate into a std::int64_t member, which needs <cstdint> in the header. I'll also update the StateText comment so it mentions the mean time and the items.

In StateText I'll divide the total by sink_.PresentedFrames(), clamped with std::max to at least 1 so a fresh game doesn't divide by zero. That needs <algorithm>. The count of presented frames may differ slightly from the count of RunFrame calls. For example, a frame that sets a startup error may never present. So the mean is approximate, which is fine for spotting slowdowns. A test should check that frameMicroseconds appears and is 0 before any frame. It should also check that the figure stays at or above zero as frames run.